Windows get placed on screen in two ways: the main window at its designed spot, and a second window beside the main one, clear of its buttons. Each does the same thing. It places the window when the window is first shown, then checks again after the first frame is painted, because only then does the window manager's frame size count, and places it again if needed. Today this is written twice, as two almost identical watcher classes, and a fix to one can easily miss the other. I want a single mechanism for both, with no change in how either window ends up placed.

Right now there are two private event-filter classes. `Placer`, used by `place_on_screen`, watches for the first `QEvent::Show`. There it calls the optional `fit` with the screen's available geometry and moves the window with `screen_place`, using the designed point and the current frame size. On the first `QEvent::Paint` after that, it removes itself as a filter and posts a zero-delay `QTimer::singleShot`. If the screen's available geometry does not contain the frame geometry, it places the window again. `SecondPlacer`, used by `place_second_window_when_shown`, has the same Show and Paint shape, but its action is `place_second_window`. Its check after the first paint looks up `main_window_of`, gives up if there is no main window, and re-places if the frame crosses `buttons_on_screen(*main)` or falls outside the main window's available screen area.

Only two things differ: what "place" means and what "misplaced" means. The event handling is the same. That includes the `watched != &window_` guard, the `placed_` flag, removing the filter on the first paint, and deferring the check by one event-loop turn. So I'll write one class, `FirstShowPlacer`, that takes both as `std::function` callbacks. Each caller then builds its own pair of lambdas. I could have made a base class with virtual `place` and `misplaced` methods, but that still means two subclasses for two one-off uses. Lambdas keep each policy next to the public function that owns it, and the shared class says only "when". I'll also move the comment explaining why the frame is only known after the first paint onto the class itself.

The `place_on_screen` lambda takes over `Placer::place` unchanged. It calls `fit` if it is set, then moves the window with `screen_place` using the screen geometry and the available geometry. It captures `designed` by value and moves `fit` into the capture. Its `misplaced` lambda is the old `area().contains(...)` test, negated. For the second window, `misplaced` returns false when there is no main window. That matches the early `return` in `SecondPlacer`: with no main window, nothing is re-placed.

Lifetime: the lambdas capture a raw `QWidget*` to the window. The placer is still a child `QObject` of that window, and the single-shot timer still uses the placer as its context object. So the callbacks cannot run after the window is destroyed, just as with the old classes that held a `QWidget&`. The class stores the callbacks as const members, and `place_` can be called twice: once on Show and possibly again after the paint. Nothing in either lambda consumes state, so calling it twice is fine.

Behaviour should stay exactly the same. The window is placed only on the first Show. The check runs once, after the first paint, and the filter is gone after that, so later hides and shows leave the window where the user put it. The `placed_` guard still ignores a Paint that arrives before any Show. Nothing outside this file calls the old class names, since both sat in anonymous namespaces. The public signatures of `place_on_screen` and `place_second_window_when_shown` stay the same, so callers need no change.

A test should check five things. First, a window given to `place_on_screen` is moved to the `screen_place` result on its first show, and `fit` gets the available geometry. Second, if the frame after the first paint spills outside the available area, the window is placed once more. Third, a second window that lands over the main window's buttons, or off the main window's available area, is moved by `place_second_window` after its first paint. Fourth, nothing happens when no main window can be found. Fifth, a second show of the same window does not trigger placement again.